In `Register::dataName`, the subject's directory name and the dated folder path are each built twice: once for the early return and once for the main path. The duplicate copies could drift apart. I want each computed once, with behaviour unchanged.

Right now `dataName` calls `subjectDirectoryName(currentSubject)` in the `isPlainDirectoryName` guard and calls it again inside the branch where `create_directory` succeeds for the folder. It also joins the application directory, a slash and `dateFolderName(std::time_t(timeStamp))` in the early return, then joins them again after creating the application directory. I plan to build `name` and `folder` once at the top as const locals and use them in every place. Building `folder` before the application directory exists is fine, because it is only string concatenation.

One thing to check is whether `subjectDirectoryName` is pure. It already ran on every call through the guard, so calling it once instead of twice should matter only if it has side effects. That probably isn't the case, but it still needs a look. The returned path should stay identical for both plain and non-plain names. Tests should pin two things: the path returned when a name is rejected, and the setting of `applicationDataFlags` when the date folder is newly created.